The new SVG plotting needs number text that the current formatting helpers do not give. Pixel coordinates must be written to a tenth of a pixel, and a picture holds hundreds of thousands of them, so this has to be cheap. Tick labels need a fixed number of decimals with no "-0.00". The scan table needs the shortest text that reads back exactly. NaN and infinity must never reach the document.

The numbers module has data-line, integer and pattern-file formatters. None of them suits pictures. Coordinates go into path data by the hundred thousand, and building a std::string per value through a general formatter costs too much. So I write a character-pointer routine, format_tenths_to, like format_data_line_to. It clamps |x| to 1e9, with NaN going to 0, so the tenths count fits a long long. It rounds half away from zero by adding ±0.5 before truncating, which matches llround without the call. It then emits the whole part's digits and one decimal, at most 13 characters. A value like -0.04 rounds to t = 0, so no minus sign appears. Any sign comes from t, not from x.

Tick labels take append_fixed. It uses std::to_chars in fixed form, maps non-finite input to 0 and a conversion error to "0", and drops the leading '-' when every remaining character is '0' or '.'. I append to the caller's string to save allocations. format_shortest is the plain to_chars round-trip form, with "0" for non-finite values. Tests should pin down rounding at 0.05 and -12.35, 959.96 carrying to 960.0, the clamping at ±2e9 and HUGE_VAL, NaN, negative zero in both helpers, that append_fixed appends rather than replaces, and 0.1+0.2 giving the full 17-digit form. The declarations go in the header, and the SVG writer calls these.